The header's formatting drifts from the rest of the codebase, and so do the tests and shared group headers. Brace initialisers, base-class lists and long declarations are laid out in several hand-chosen ways. We want one consistent, tool-enforced style across the project, so reviews focus on real changes and not on whitespace churn. Behaviour, the public interface, default arguments and saved state must stay exactly the same. The result must still build, and the existing tests must pass unchanged.

Today `TarnZividerAudioProcessor` splits its two base classes, `juce::AudioProcessor` and `tarn::group::InstanceHooks`, over two aligned lines. The explicit constructor with its `GroupRegistry::global()` default argument sits on one long line. Members such as `stateVersion`, `mode`, `spaceSeed` and `currentProgram` use spaced brace initialisers like `{ 0 }`. The test sources and the `Slot` struct in the group headers follow the same hand-aligned habits, with `! stop.load()`, lambdas opened inline and padded braces in array literals. None of it is wrong, but it is inconsistent and nothing enforces it.

I would rather run one formatter configuration over every file than hand-edit this header alone. Fixing one file by eye would just drift again. Under the chosen rules, the base list fits on one line while the constructor declaration goes past the column limit, so it wraps after the opening parenthesis. Brace initialisers lose their inner spaces, giving `{0}` and `{channelMode}`. This is purely lexical. `std::atomic` brace initialisation means the same with or without the spaces, and the default argument is untouched. The space before call parentheses, as in `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (...)`, stays as it is.

The one thing to watch is that the formatter never reorders includes or tokens in a way that changes meaning. Trailing `///<` comments still need to line up sensibly. Nothing new needs a dedicated test. The check is that the whole project still compiles and the existing state and concurrency tests pass without edits to their expectations.